The code calls the same thing by several names. The listing and ordering of input files says "pictures" in some places and "photographs" in others, and SheetPlan's picture_width actually holds the width of a tile on the sheet. The first-sheet preview code inherits this mix through first_pictures and arrange_pictures. I want one consistent vocabulary: "photograph" for an input file and "tile" for its place on the sheet. Anyone reading the preview, run and ordering code should be able to tell which of the two is meant without tracing it. Behaviour must stay exactly the same.

At present, plan_first_sheet copies run.picture_width into plan.picture_width. It builds the PageGeometry from that width and gives every entry of plan.tiles that width alongside the floored cell height. The value is the width of a tile slot, and the preview panel uses it that way to size the shown tiles and to key its tile cache, so picture_width is a misleading name. In the same file, first_pictures lists the run's photographs and hands them to arrange_pictures from photographs/picture_order.h. The surrounding modules are moving to "photograph": list_photographs, PhotographFormats, PhotographFailure, place_photographs, and a photograph_order.h header. This file has to follow that move.

It is a pure rename. SheetPlan::picture_width becomes tile_width, though the header comment still says each tile is picture width by cell height. On the RunPlan side I read run.tile_width, so the RunPlan field needs the same rename wherever it is defined. first_pictures becomes first_photographs, and its declaration in the header changes with it. The include switches to photographs/photograph_order.h and the call to arrange_photographs. I keep listing.pictures as it is for now, because the listing code in other files still reads that member and renaming it would widen the change. I also leave the comments' wording alone. The preview panel's caller, its pictures_listed callback and its pictures_found_ member get renamed to the photograph forms to match.

Nothing in the logic moves. The unseeded case still switches randomize off. Per-folder trimming, the empty-listing early return and the tile loop are all unchanged. Any test should therefore confirm unchanged output: the same tile boxes from plan_first_sheet for a given RunPlan, and the same ordered paths from first_photographs with a fixed seed. The main risk is a missed reference elsewhere, which the compiler will catch.